The AVI and Bink video players hand back a position from GetPosition that does not always match what was passed to SetPosition. Large coordinates come back rounded or even overflow. A position set through SetPosition should read back exactly as it was given.

Right now nAviPlayer and nBinkPlayer both keep posX and posY as floats. SetPosition converts the incoming ints to float, and GetPosition converts them back with int(). A float only holds integers exactly up to a limited magnitude. Beyond that, SetPosition rounds the value, and for very large inputs the rounded float can exceed the int range, so the int() conversion in GetPosition overflows. Nothing about the position needs fractional precision, because it always comes in as int.

So I'll make the members plain ints in both headers, with a short comment on why, and SetPosition and GetPosition just copy the values. The one place a float is really needed is VideoRect::Clip in Compute and draw. There I cast explicitly at the call, which keeps Clip unchanged. A test should show that SetPosition and GetPosition round-trip exactly for values near INT_MAX and INT_MIN, in both players.